Escape-to-close works only in Notice windows, where it is hand-coded. Other windows built on Form probably need the same behaviour. A window should be able to say what Escape does, and a held Escape should still close only one window, not the next one as well.

Today Notice overrides keyPressEvent itself. On Escape it calls dismiss() only if the event is not an auto-repeat, and swallows the key either way. Every other key goes on to Form. That logic is tied to Notice, so any other Form wanting Escape handling would copy the override and the auto-repeat guard. I'd rather move it into Form::keyPressEvent and let a form register a handler with onEscape. Form then runs m_onEscape only when one is set and otherwise passes the key to QWidget. Forms that register nothing keep the default key handling.

Notice then registers dismiss() with onEscape in its constructor. It drops its own keyPressEvent override, the protected declaration in its header, and the QKeyEvent include, which moves to Form. A test should check three things: Escape closes a Notice once, an auto-repeated Escape does nothing, and keys other than Escape still reach the normal handling.